Label1, the red "Prime number" label on the main window, only fixes its background colour. Its text colour comes from the application palette. Under a dark desktop theme that text is light, often white, on bright red, and it is hard to read. The label should always draw dark, black text on its red background, whatever palette the system or the user picks. Tests should pin this down. They should check the label's palette colour, and they should also check that the rendered label contains no light text when a dark application palette is active.

Today Form1::CreateControl builds Label1 by copying the label's palette and setting only QPalette::Window to kLabel1Background. It then turns on auto-fill so the red is painted. WindowText is never touched, so the label inherits its text colour from QApplication::palette(). A light theme gives black text and hides the problem. A dark theme, where WindowText is light, gives pale glyphs on red, which read poorly.

The fix belongs next to the background colour in the same palette. I will set WindowText to a fixed black constant, kLabel1Text, before calling setPalette, and add a comment saying why both colours are set. A stylesheet could do this too. But the widget already uses a palette with autoFillBackground, and a stylesheet would override palette handling in ways the rest of the form may not expect. Staying with the palette keeps one approach. I still need to define kLabel1Text as black, next to kLabel1Background, and confirm that ToQColor handles it the same way.

For tests, StartsWithTheInitialControls should assert that WindowText is QColor(0, 0, 0), alongside the existing Window check. A palette assertion alone could pass while rendering still differs, so I want a separate test. It will switch the application to a dark palette, read the label's WindowText, grab the label to an image, and then restore the original palette before any assertion. Restoring first matters: a failing QCOMPARE returns early, and a leaked dark palette would affect later tests.

The pixel check should not depend on font rendering details. Black antialiased onto red only lowers the red channel. Green and blue stay near zero. White text would raise green and blue. So every pixel must have green and blue below 64, which catches light text. At least one pixel with red below 128 confirms that glyphs were drawn at all. Without that, an empty or unpainted grab could pass by accident.